When a camera filter is active in the admin tool and the user presses Ctrl+A in the camera list, the selection should hold only the cameras the filter shows, not hidden ones. The selection count in the status bar should agree. Otherwise a bulk edit can reach cameras the user cannot see.

The end-to-end test for twenty cameras currently calls a helper, selectAll(), and then expects twenty selected rows and the "20 selected" status text. It never covers a filter being active, so nothing checks whether Ctrl+A respects the filter. I want a test that sets the text of the CameraFilter line edit to "c1" and sends Ctrl+A to cameraList() as a real key press, not through the helper. With a fleet of twenty, that filter should match eleven cameras, probably c1 and c10 to c19. The test should then check both the MACs resolved from selectedRows() and the StatusSelection label.

Going through the MACs with core().macsOfRows() checks what a bulk action would actually act on, not only the visible row count. After the filter is cleared, pressing Ctrl+A again has to select all twenty and show "20 selected", so the existing checks stay as they are. The widget side still needs a look: the filter and the select-all shortcut have to agree on which rows are shown.